Messages in a recording play at whatever loudness they were recorded at, so a quiet message followed by a loud one forces the listener to keep adjusting the volume. I want a menu option that plays every message at the same loudness. It must not hold up playback or slow down scanning, and it must reset when another file is loaded.

Right now the Display header owns the player, the table, the marks and the scan controls, but nothing knows how loud a message is. PlaySegment starts the player at whatever gain it already has. Measuring loudness means reading the whole message from the record file, so doing it on the GUI thread before Play would stall every click. Instead, Display gets a LoudnessLevels member that measures in the background one message at a time, so a scan keeps its other core. It emits Measured with the start offset when a result arrives. ApplyLevel runs before Play and again when levelLoudness is toggled. It sets gain 1.0 while the option is off or while the message is still unmeasured. It queues the current message and up to three following ones, so the next click is usually levelled at once. When Measured arrives, the gain is reapplied only if that offset is still the one playing.

The edge cases need care. A failed measurement is stored as a known empty result, so the message plays as recorded and is never requested again. LoadFile has to call Forget, and results arriving from the old file's generation are dropped. A test should pin down that the gain is 1.0 before measuring finishes, that it equals LevelGain afterwards, and that stale results are ignored after Forget.